The emulator's command-line tool prints the emergency code in clear text when you ask for the device state, and the codes sit readable in the device database. There is also no way to change the emergency code from the tool, so every emulated device keeps the factory code. I'd like an `emergencia <código>` command that sets a new emergency code, which must work right away. Codes from 8 to 32 characters are accepted, anything else is refused. `estado` should only say whether the code was changed, never show any code. This lets people test code changes without codes leaking into output or files.

Today `estado` writes the emergency code itself, and the existing test in this file relies on that: after activating, it checks that the output contains `kDefaultEmergencyCode`. The state no longer holds the codes in clear text. `DeviceState` keeps a salt plus salted hashes, and an `emergencyCodeChanged` flag that is true when the code set differs from the default. So there is nothing printable left, and the tool reports "alterado" or "padrão de fábrica" instead. I'll change that first test to expect "padrão de fábrica" and to assert that the default code does not appear. It still checks the CNPJ, the log line and that `fabrica` deactivates the device.

The new command goes through `emulator.setEmergencyCode`. It exits with 2 and an error message when the shape is wrong, and prints only "Código de emergência trocado." on success. I'd rather have the command reject bad lengths than store them. The same 8-to-32 rule, `codeShapeOk`, also decides whether `MFE_EMULADOR_CODIGO_EMERGENCIA` is honoured, so the tool and the factory default agree on what counts as a valid code.

For the test, I activate a device with a known activation code, run `emergencia` with a new code and check four things. The exit code is 0. The output does not echo the code. `emergencyCodeChanged` is set. Then `estado` shows "Código de emergência .. alterado" and still shows the CNPJ. None of the three codes may appear in that output: the activation code, the new emergency code and the default. I also need proof that the code is not written to disk. The new `storedBytes` helper reads the database file plus its `-wal` and `-journal` companions, and I assert that the emergency code's bytes appear in none of them. That covers data still sitting in the write-ahead log. Finally I check that the new code really took over. A `TrocarCodigoDeAtivacao` with type 2 using the default code must now fail with 18002, and the same call with the new code must succeed with 18000.

Refusal cases fit into the existing data-driven test. I'll add three rows: `emergencia` with no argument, with "curto", and with a 33-character string. The command branch only matches when there are exactly two arguments. The bare form probably falls through to the generic unknown-usage path, which I should confirm also returns 2. Each row must leave fault, block state and `emergencyCodeChanged` untouched, so I'm adding that last assertion to the shared body.

One edge I note: setting the code to the default text again leaves `emergencyCodeChanged` false, since the flag is computed by comparison with `kDefaultEmergencyCode`. The usage text has to document the command, the length rule and the environment variable. A test elsewhere that compared `activationCode` bytes directly has to switch to `activationCodeIs`. Any other spot that reads the old clear-text fields probably needs a look too.